The editor cannot print an article or save it as a PDF. Users want Ctrl+P to print, and they want PDF offered as an export format next to docx, html and txt. Since the articles are mostly Chinese, the PDF has to use A4 pages and carry the CJK font inside it, so the file looks the same on machines that lack the font. A PDF is only ever an export target and is never opened as an article.

Today the article host can choose save paths and write files, but the editor's web view has no way to print or to produce a PDF. The export kinds list covers docx, html and txt only. My plan is to give the host a printer built around the view that shows the page. It gets a print entry that reports when the user cancels, and a PDF export that takes its bytes from the printer and writes them atomically to the path the user picks. Form_Editor passes a printer for WebBrowser_Editor into attachArticleHost. A host that has no printer gives a clear failure message and does not crash.

I use the web engine's own PDF output. A separate renderer would not lay the page out the way the user sees it. PDF joins the export kinds, but readOpenedFile has to reject it, or the open dialog would accept files it can never read. If the engine returns an empty PDF, that has to count as an error. Writing an empty file and calling it success would hide the failure.

The riskiest part is the output itself, so I'm adding a test in this file. It loads a small Chinese article into a real QWebEngineView set in Noto Serif CJK SC, waits until readyState is complete, then asks the printer for the PDF. The test checks three things: the bytes start with %PDF, the MediaBox is A4, and the CJK font is embedded. A4 is 595 by 842 points, and the engine rounds to whole device pixels, so the MediaBox check allows a small range around those values. The page-level tests check Ctrl+P and the PDF export through the fake host.